The print preview opens maximized as its own top-level window, but it has no visible way to close it and no keyboard handling. Users have to find the window manager's close control. The preview should have a Close button. Page Up and Page Down, the arrow keys, and Home and End should step through pages the way the scroll bar does. Esc should close the preview.

Today TPreviewWindow holds a page widget and a vertical QScrollBar. resizeEvent gives the bar the right edge at full height and gives the page widget the rest. Paging only happens through the bar's scrollAction, and the window does not take key focus, so keys do nothing. I will put a QPushButton labelled "Close" at the top left, wire it to QWidget::close, and expose it through closeButton() so tests can click it. resizeEvent then starts both the bar and the page below the button's size-hint height plus a small margin, clamping heights at zero. I will override keyPressEvent and route the keys through the existing scrollAction rather than setting CurrentPage directly, so the bar and the page stay in step and the bounds hold. The window also needs StrongFocus.

Since WA_DeleteOnClose is set, Esc and the button should both delete the window. A test should step past the last page and before the first and check that CurrentPage and the bar value stay clamped. It should also check that Esc and a click leave a null QPointer once deferred deletes have run.